The OpenUA client keeps a request to a node in order behind an overdue answer for that same node. Today it decides that two requests share a node by comparing node-id hashes alone. An unrelated node whose id happens to hash like a slow node's is therefore held unsent until its caller's deadline, and that is wrong. Only a real shared node should hold a request back. The client now also bounds each node's backlog, so the existing endpoint-bound test must still reach the endpoint-wide bound rather than a single node's. The late-answer tests need to cover both points.

The client currently describes the nodes a request names as a vector of UA_UInt32 hashes. A request that shares one with a request still waiting on a late answer is kept behind it. A hash collision is accepted on the grounds that it only makes one request wait for another. In practice that wait can last until the waiting caller's deadline, so a read of a healthy node fails because some other node is slow. I am replacing the hash-only key with one that compares the hash first and then a copied UA_NodeId. Two ids with one hash then stay two nodes.

To pin this down, the test needs a real collision with Slow.double. I use a numeric id in namespace 4, found by searching ids, that hashes the same in this open62541. The hash function belongs to the library, so the test checks UA_NodeId_hash on both ids first and skips with GTEST_SKIP if they differ, rather than passing vacuously or failing on another build. The test writes the slow node with a short 100ms deadline and waits until slowCalls() reaches 1. It then sleeps 200ms so the write is overdue, and reads the twin with a 500ms deadline. The read is expected to come back good instead of being held unsent until its deadline. The first write should also end good, because its late answer still completes it.

RequestsBeyondTheBoundAreRefused needs care as well. It fills the client by writing the one node `other` up to maxOutstandingRequests. With a per-node bound, maxOutstandingPerNode, that single node would hit its own bound first. The final refusal would then test the wrong limit, and could also refuse some of the queued writes themselves. I spread the fillers as reads over the field nodes of AltMeasurements and AzMeasurements, cycling through them. I assert that the number of nodes times the per-node bound exceeds the endpoint bound, so no node's own bound is reached and the test fails loudly if the constants drift.

After filling, a write to `other` must still be refused at once with BADRESOURCEUNAVAILABLE. That node has no backlog of its own, so the refusal can only come from the endpoint bound. The queued futures become read responses. The file also needs the <string> include for the node list. The rest of the test stays as it is: the queued requests all answer good and a later write succeeds.